The card table's accessible description reads out the whole game state, which changes with every move. Screen readers cache it and would queue a change event before each move's announcement. The description should stay fixed and tell users which key says the state. The key-handling code and the spoken text must agree on that key.

Today the keyboard handler hardcodes stateKey as Qt::Key_S, with a comment explaining S as "state and score". The accessible description is switching to a fixed sentence that names the state key. That sentence comes from the spoken module's own character, spoken::stateKey, so the letter lives in two places and could drift apart. I want the Qt key derived from the spoken character. Qt's codes for the letters are their capitals' ASCII codes, so Qt::Key_A + (spoken::stateKey - 'A') gives the matching key. That keeps it a constexpr with no lookup table. I have to include access/spoken.h here.

The arithmetic only holds if spoken::stateKey is an uppercase ASCII letter. A lowercase or non-letter value would map to the wrong key without any error, so a static_assert on that range is probably worth adding. I also need to update the header comment that still says "S says the state". A test should check that tableKeyOf, given the Qt key derived from spoken::stateKey, reports the state action. It should also check that the description text names that same letter.